The commissions statistics chart plots two series, the ordered value and the commission. Its legend does not clearly tell the user which series is which. The legend should show exactly two visible entries, "Ordinato" and "Provvigione", in that order, so the bars can be read without guessing.

In the StatProvvWindow test, DBChart1 draws the ordered amount and the commission side by side. The test already checks the categories ("Mar-19", "Apr-19", "Giu-19") and the title with both totals. Nothing yet checks the legend. The legend is made of check boxes inside the chart view, and another chart test finds one of those by object name (chk_Serie0). So the chart's own legend code probably needs a look to make sure it labels each series by its name and hides the check boxes it keeps for series that are not in use. Otherwise the legend could show stale or unnamed entries.

I pin this down by collecting the text of every check box that is not hidden, in child order, and comparing the result to exactly "Ordinato" and "Provvigione". I use isHidden rather than isVisible because the window is never shown in this test. The QCheckBox include has to be added. The other checks in the test stay as they are.